The launcher decides which game files to fetch only by comparing sizes, so a local file that is corrupt or changed but still the right size is never repaired. A download can also arrive damaged without anyone noticing. When the patch server publishes a manifest of SHA-256 digests, the launcher should use it. Files whose local digest differs should be fetched again, and a fetched file should be checked against its digest before it replaces the old one. Players then end up with the exact files the server intends.

Today `GameFolder::replaceFile` writes the fetched bytes into a partial copy. The copy can resume from an earlier fetch at a given offset. Once the copy holds exactly `size` bytes it moves into place. Nothing checks the content, so a resumed copy whose kept prefix is stale, or bytes damaged in transit, go into place unnoticed. The only way to see a local file is `fileSize`, and that is all the planning can compare against the listing.

I'll give `replaceFile` an optional `sha256` argument that defaults to empty, so callers without a manifest stay as they are. When it is set, the whole copy must match, including the bytes kept from a resumed fetch and not only the ones streamed now. A mismatch throws a new `ContentMismatch`, derived from `Exception`, and the copy is discarded rather than left for resuming, because resuming would only repeat the bad prefix. The caller can then tell a mismatch apart from a lost connection and fetch again on the same session. The stream can hash the new bytes as they arrive in order; the kept prefix has to be hashed from the start of the file.

Planning also needs to hash local files. I'm adding `sha256Of`, which reads the file whole and adds to `bytesRead` so the form can count hashed bytes. I'm also adding `stampOf`, which returns the size and times, so a hash cache can skip files that have not changed. Both should follow links the way `fileSize` does and refuse links that lead outside the game folder. Tests should cover these cases: a mismatching fetch is refused and no copy is kept, a resumed copy whose prefix is wrong is refused, an empty digest behaves as before, and `stampOf` returns nothing for a missing file or a link that leads outside.